When a process writing a cache file dies partway through, whether killed, crashed or out of power, its temporary file stays in the cache folder for good. This happens to both the movie index and the text cache. Over time these orphans pile up and waste disk space, and nothing ever clears them. The cache should clean up leftover temporaries from writers that are no longer running. It must never touch a temporary that a live process may still rename into place, and it must never touch unrelated files.

Right now WriteFileAtomically writes to a temporary next to the target and renames it over the target. If the writer dies before the rename, the temporary is orphaned, because nothing in the cache code looks for such files. Judging by the names I intend to match, these temporaries look like a base name followed by ".tmp.", then the writer's pid, a dot and a counter. That means each file already carries its owner. So I can decide whether a file is abandoned by asking whether that pid still runs, using kill with signal 0. Age-based cleanup would be the obvious other way, but it could delete a slow live writer's file and still leave recent orphans in place. The pid check avoids both. Only ESRCH counts as dead. EPERM means some other user owns the process, and then I keep the file.

The name parsing has to be strict. I split on the last ".tmp.". It must not sit at position 0, and both pid and counter must be non-empty and all digits. from_chars into pid_t rejects overflow, and the pid must be positive. That keeps "notes.tmp.txt", "x.tmp.N" and ".tmp.N.1" safe. The scan should run once per process in both the plain cache folder and the "text" folder. The index load and WriteTextCache are the natural places to start it, guarded by call_once so the directory is read only once.

The test forks a child that exits at once and reaps it, which gives a pid that names no running process. It then plants files under that pid, under the test's own pid, and in shapes that don't match. It checks that exactly the dead writer's files go. It also pins the parser down: a numeric counter is required, and a pid too large for pid_t is rejected.